The parameter copy takes any reply for its station and register as its own read-back. A scan probe or another reader's answer for the same register can be counted wrongly. Replies and no-answer frames should say which requester's request they answer, so the copy only counts its own.

The link thread serves one request at a time, held in current_. When an answer arrives, AwaitReply pushes the reply, and every companion that TakeCompanion yields, onto replyQueue_. When the resends run out, PushTimeoutFrame builds a no-answer frame naming the station and register. Neither path says whose request it was. The copy controller then has nothing to match a reply against except station and register. Those are shared with scan probes and other readers.

The frame now has an origin field where padding used to be, so I copy current_.origin into the timeout frame and into each reply. The companion loop reuses the reply record and overwrites it each time, so the mark has to be set again inside that loop. Otherwise companions keep whatever the decoder left, probably kOriginNone.

Tagging here, in the one link loop, covers every medium. A per-decoder approach would need changes in each codec. Tests should check that a marked request's reply and its no-answer frame carry kOriginParamCopy, and that an unmarked request's reply carries kOriginNone.